Several hot paths in the script engine force the compiler's inlining decisions with GCC-specific attributes. These include local assignment with appending, the operator checks, number comparison and own-slot lookup. The code should instead rely on plain `inline` and the compiler's own judgment, so behaviour stays the same while builds stay portable and code size stays under control.

Right now `jsOpLocalAssign::runAppending` and `computeValue` are marked `[[gnu::always_inline]]`. In the header, `appendOtherwise` carries `[[gnu::noinline]]`. Helpers like `noOperatorsRemembered`, `appendHere`, `truthOfNumbers`, `ownObject`, `kindNumber` and `peekKind` are also forced inline. The `peekNumbersAs`, `numbersInPlaceAs` and `equalityInPlace` family is marked `[[gnu::flatten]]`, so every call inside them gets pulled in. Two of these are templates over op and side kinds, so flattening multiplies the code per instantiation. The attributes tie the build to GCC-style compilers and override the optimizer even where inlining is not worth it.

I'll drop these attributes and keep the functions plain `inline` where they already were. The templated `numberOfSide` and `peekSide` in the header keep their `always_inline`, since they are per-kind and tiny. Semantics do not change, because these attributes only hint at code generation. So the existing tests for compound assignment, string appending (s += x), equality, number comparisons and instanceof should pass unchanged. It is probably worth re-checking hot-path performance.